The desktop window of kavrin-host always runs on the real clock, so a tile flip or any other animation passes too fast to study. There is also no way to check that what the window shows at a given moment matches what a script renders after waiting to the same time. I want keys in the window to control its clock: space to pause and run, . to step one frame, ] to move on to the next flip, and + and - to change speed. I also want a `--paused` option that opens the window stopped at 0, so animations can be inspected frame by frame and compared with scripted renders.

Today main gives the run loop a SystemClock whenever `--live` or `--window` is set, and a ManualClock otherwise. The window therefore has no handle on time, and runWindowSession only gets the desktop, output folder, watch flag, speaker and speech language. To let keys drive time, the window needs its own clock that it can stop, step and speed up. That clock has to be installed as the run loop's clock in main, so the widget's animations and timers follow it. It also has to be passed through WindowOptions along with the paused flag. I'd rather do that than reuse ManualClock, because the window still needs to advance by itself while running. I'd also rather not freeze redraws on top of a SystemClock, because then the animations would keep moving underneath.

On the input side, keyOf only maps a few printable keys to characters. Space, period, right bracket and minus need to come through as their characters. Plus, equals and keypad plus should all give '+', since plus is usually shifted, and keypad minus should give '-'. The command line gets `--paused`, which needs `--window`, and the usage line mentions it. The key help overlay has more entries now, so its key column (kKeysWide) probably has to get narrower to leave room. The comment on runWindowSession should list the time keys.

In the tests, the OpenWindow helper keeps the host process but does nothing when it is destroyed. If an ASSERT fails partway, the window is still open, and the test probably hangs waiting on a process nobody will quit. I'll send SIGTERM from the destructor when there is a host, so a test that stops early ends the window. Because the destructor now signals, copying an OpenWindow would signal twice, so copy construction and assignment go away.

The new test should pin down the behaviour exactly. It opens with seed 2, where the first flip turns a tile on the first page, and starts with `--paused`. Pressing ] must print "time 2.500000". Pressing . must print "time 2.516667", one 1/60 s frame later. Two frames taken at the same paused moment must be identical, and the stepped frame must differ from the frame at the flip. Then a script run with the same root, seed and scale 2 does view, appear, wait 2.5, render, waits 1/60 s, and renders again. Each window frame must match its script render pixel for pixel with tolerance 0. That ties the window's clock to the scripted wait.

One edge case is that the paused window draws a clock strip under the widget. The comparison therefore covers only the rendered picture's area, and the test also checks that the window frame is taller than the render, so the strip really is there.

Finally, + should report "speed 2". Space resumes, and the reply should start with "running 2.51". I check only that prefix because the exact report format is not worth pinning down. Quitting should still return 0. The test skips without Xvfb or xdotool, like its neighbours.